When an index bag is created or dropped for a table, nothing records in the table's header whether it has a structural (production) index. Other tools that read that header byte then miss the companion index. We want the flag set and cleared as bags come and go, and read-only tables should report an error instead of being written.

Today DbfTable keeps the header's table flags in layout_.tableFlags but has no way to change them on disk, so the structural-index bit (0x01 of the byte at offset 28) stays whatever the file was created with. The CDX order code is being reworked to create bags and open them writable unless the table is read-only, so it will need a way to set or clear that bit. I'll add a small method that computes the wanted byte from the in-memory flags and returns true early when nothing changes. That way repeated calls, and calls on read-only tables that already match, never touch the file or raise.

Otherwise, a read-only table raises EG_READONLY with the file path, and a failed single-byte writeAt raises a write error. I update layout_.tableFlags only after the write succeeds, so memory never disagrees with disk. I'm writing just the one byte instead of rewriting the whole header, which avoids disturbing the record count or date. The caller in the CDX code still needs wiring. Tests should check that the bit toggles on disk, that the other flag bits are kept, that a no-op call leaves the file untouched, and that a read-only table errors on a real change.